When a file cannot be read to the end, for instance because of a disk or network error partway through, the import says nothing about it, or wrongly calls the file an unknown format. It should import every complete line that came before the error and then tell the user that reading the file failed, so a cut-short import is never taken for a whole one.

Today the function opens the file, then builds the parser for the device type, feeds it the records from `ReadRecords` and calls `Finish`. It sets progress to 100 and reports `IDS_UNKNOWN_FILE_FORMAT` only when `parser->IsValid()` is false. A read failure plays no part in this. The line reader returns whatever text it has gathered when `Refill` comes up empty, so a broken half-line can reach the parser as if it were a record. After that the user sees either silence or a misleading format complaint. I'll make the reader drop the trailing partial line when `m_file.Failed()` is set. The import then checks the file after parsing, and a new string, `IDS_CANNOT_READ_FILE`, says so.

The read error takes priority over the format verdict, because a truncated file can easily look unrecognised. I'll put the choice in one small helper that returns an optional message id, so at most one message is reported, after `SetCurrentRecord(-1)` as before. I'll also split out the part that works on an already-open `CTextFile`, so a test can hand in a file that fails mid-read without going through a path. The test should pin down three things. The complete lines before the failure are imported and the partial one is not. The read-error text is reported rather than the unknown-format text. A clean, valid file reports nothing.